The cover check does more work than it needs to. When a single cover already holds every column of the rectangle [xa, xb] × [ya, yb], the check still gathers and sorts the x-ranges from every other cover and then walks them before it concludes the rectangle is covered. That case should be recognised at once and answered "covered" right away. The cover test sits on a recursive, halving path, so this wasted work adds up.

Today columns_held walks every cover_cap. For each cap that holds both rows it takes the column range [lo, hi] it holds, keeps that range if it is non-empty and overlaps [xa, xb], and then sorts the whole list. caps_cover then scans the sorted ranges, pushing a reach from xa toward xb. If one cap's range already spans [xa, xb], so that lo <= xa and hi >= xb, the answer is settled. Even so, we keep collecting the other caps, sort them all, and run the scan. I'll make columns_held return a bool and return true the moment it finds such a cap, leaving ranges partly filled and unsorted. caps_cover returns true straight away when columns_held says so, and only uses ranges when it returns false. The other choice is to check inside the reach loop for one range that spans everything. That still costs the full collection and the sort, so bailing out in the collector is cheaper.

The test is inclusive on both ends, so a cap that meets xa or xb exactly counts as spanning. Since ranges is left unfinished on a true return, any other caller of columns_held probably needs a look to make sure it reads the return value before using ranges. Tests should pin down three cases. A rectangle held by exactly one cap whose range meets both edges reports covered. A rectangle covered only by the union of several caps still reports covered through the scan. A rectangle with a gap still reports uncovered.